After Copy, the clipboard shares the picture's pixels. If there is then not enough memory for the picture to get its own copy, the next change silently leaves a null picture. That can lose the drawing, and a later save could write nothing useful. Any command that changes the picture should instead fail with a clear "not enough memory" message. It should leave the picture exactly as it was, so that saving still writes it whole.

Right now a write into the picture's pixels relies on Qt's implicit copy-on-write to detach from the clipboard's image. When the allocation for that detach fails, Qt gives back a null image and no error. The document ends up holding nothing, and nobody is told. I want one function that every pixel write calls first, makePictureWritable. It returns early for a null or already detached image. Otherwise it makes a private copy. For Format_RGB32 I use allocateRgb32, so a large picture's copy gets huge pages like the original did. I copy row by row, width × sizeof(QRgb) bytes per row, using each image's own bytesPerLine, because the strides may differ. For any other format I fall back to picture.copy(). I check for a null result and throw a KreslixError through failNoMemoryForChange. Only on success do I move the copy into the picture, so a failure leaves it untouched. I keep failNoMemoryForChange separate so other code that finds no memory can raise the same message.

The callers probably need a look: the canvas, flips, clear, cut, paste and the drawing tools must all go through this first. The test should limit the address space after Copy and run each of these commands. Each one should report the 4096 × 4096 message, leave the picture's bits shared with the clipboard, and keep the document unmodified. A save afterwards should then write the shown picture.